Two helpers that append text to an output string are slow. One collapses runs of spaces and the other turns spaces into plus signs, and both run once per field of every converted log line, so large logs pay for it. They should produce exactly the same output, only faster.

Today appendCollapsed pushes each kept character with out += c. Every push re-checks the string's size and capacity and may reallocate. appendPlus appends the text, then walks the new tail indexing out[i] and comparing against out.size() on every step. Each loop goes through the string's own operators per character, which the compiler often can't hoist. My plan is to resize once up front to from + text.size(), take a raw char pointer at out.data() + from, and write through it. For appendCollapsed the output can never be longer than the input, so the upper bound is safe. Afterwards I shrink to dst - out.data(). appendPlus keeps its length exactly, so it needs no trim.

Edge cases: empty text leaves the string as it was. A run of spaces that straddles two calls still isn't collapsed, because afterBlank starts false each call, same as before. Existing conversion tests should pin the output byte for byte. A short test of repeated spaces and leading spaces would be cheap insurance.